Applying an OpenType lookup currently builds a fresh working buffer on every call and then hands its storage to the output. A caller that applies many lookups in a row to a glyph sequence therefore allocates and frees memory for each lookup, and the per-subtable scratch buffer is also released between attempts. Lookup application should reuse memory that the caller already owns, so that chains of lookups allocate once. It should also work correctly when the caller passes the same sequence as both input and output.

Right now OT_LOOKUP::Apply declares a local OT_COVERAGE called work, copies input into it with AppendRange, edits it in place, and at the end swaps work.items into output. The output's old storage moves into the local and is destroyed when the function returns. So every call allocates a new buffer. Inside the loop, made.items.RemoveAll() probably frees the scratch storage too, so each subtable attempt can reallocate. When lookups run one after another, output is typically fed back as the next input, and all of this churn repeats for each lookup.

I'll make work a reference to output. When output is a different object from input, I empty it with Delete(0, Count(), false), which I take to mean keep the capacity, and then append the input's raw items. When the two are the same object, the sequence is already in place, and copying it would read from a buffer that is being cleared, so that case skips the copy. The final swap is no longer needed. class_index is still set to -1 at the end. The scratch buffer made gets the same keep-capacity clear. Tests should cover Apply with distinct input and output, with aliased input and output, and with output already holding stale glyphs. In each case the result should match what the old copy-based version produced.